The character decoder has two faults. It reads the byte at the current position before it checks that the source has data at all. An input source with no data buffer but a non-zero size gets dereferenced, when it should simply read as end of input. The 8-bit code-page lookup, with its ASCII shortcut and its fallback for an out-of-range code page index, is also written out twice in the same function. That copy invites drift. The decoder should treat missing data as end of input and should keep a single definition of the single-byte decoding.

Right now DecodeAt checks only p >= size before it reads d[p]. If the InputSource has a null Data pointer with a non-zero Size, it reads through null. I want the guard to return -1 whenever the position is past the end or the data pointer is missing. End of input is already the meaning of -1 here, and a peek at a cut-off UTF-8 sequence also returns it, so callers already handle that value. I move the load of d ahead of the check so both conditions sit in one test.

The single-byte path appears twice, once in the Oem/Ascii fast path and again in the switch's default. Both return the byte as is below 0x80 and otherwise look it up in CodePageTables. Both also fall back to table 0 when CodePageIndex is negative or not below 24. I pull this into a small inline helper, SingleByteChar, and call it from both places. That way the clamp that keeps the index inside the 24 tables exists once. I keep the fast-path check before the switch, because its comment says that ordering is deliberate, and the helper is inline so the common case costs nothing extra. The default case no longer needs its braced block, since it declares no locals now.

While I'm here, AppendText always returns 0 and nobody uses that value, so I make it void. Its callers probably only call it as a statement, but I still need to check that none of them reads the result. A test should pin down that a source with a null data pointer and non-zero size decodes to -1 without reading. It should also check that bytes at 0x80 and above decode through table 0 when CodePageIndex is -1 or 24, both on the Oem/Ascii path and on an encoding that falls into the default branch.